Two weaknesses in how an HTTP transfer is stopped or given up need fixing and covering by tests.

First, a stop signal can fail to create its event. A stop must still end a transfer within a short time, whether the transfer is waiting for the response head or for the next byte of a slow body. Today this case is not checked.

Second, when the deadline passes or a stop arrives, the request handle must not be closed by another thread while the transfer's own thread may still pass it to WinHTTP. By then the handle value could belong to the next transfer's request.

The stop test today runs one loop over "/hang" and "/slow". Each pass uses a fully built StopSignal, stops it after 500 ms, and expects kTransferStopped within 1500 ms. That only covers the case where the signal has its event. When creating the event fails, the signal's handle() is null. Code that waits on that handle then has nothing to wait on, and probably only notices the stop when the 60-second deadline runs out. I want the same check to run a second time with a signal that has no event, so the transfer is forced to find the stop some other way.

For that I need a way to build a StopSignal whose event creation failed. The command runner tests want the same thing, so it belongs in a small shared test helper that fills a std::optional<StopSignal>. That is also why the signal in the loop becomes an optional: the usual path just calls emplace(). I assert that handle() is non-null exactly when the pass is meant to have an event, so a pass cannot quietly test the wrong case.

The second problem is about handle ownership. As I understand it, when the deadline or a stop gives a transfer up, the watchdog closes the request handle to unblock the waiting call. But the transfer's thread may be just about to call WinHttpQueryDataAvailable or WinHttpReceiveResponse with that same HINTERNET. If the value has been closed and handed out again, that call lands on someone else's request. Closing from the watchdog only looks like a quick way to unblock the thread. What I want instead: the watchdog marks the transfer as given up and lets the caller go. The thread that makes the calls sees this at its next step, which for a slow body is the next byte, and closes the handle itself, once, after its last call.

To pin this down I record three of the WinHTTP calls the transfer makes. I patch WinHttpCloseHandle, WinHttpQueryDataAvailable and WinHttpReceiveResponse through ScopedImportPatch, and each use is noted with its call name, handle and thread id. The record has to live for the whole program, because a thread that was given up may still call in after the test ends. To find the request handle I take the first call that is not a close, then keep only the uses of that handle. Since the worker closes late, I poll up to 100 times, 50 ms apart, until the last use is a close.

The test then checks four things. The last use is a close. That close did not happen on the test thread, which is where the watchdog acts. No earlier use is a close. Every earlier use came from the same thread that closed the handle. I run it twice: once past a 600 ms deadline, and once with a stop at 600 ms and a 60-second deadline, so that both ways of giving up are covered.

The transfer code itself has to change to match. The wait has to notice a stop without an event, probably by checking the stop flag on a timer. The watchdog must stop calling WinHttpCloseHandle on the request. The worker must close the handle when it sees it was given up. Connection and session handles probably need the same look.